Every export step that rebuilds a table (periods, courses, subjects, time slots, catalogues) first writes it empty and then opens it and fills it, so each table is written to disk twice. Large tables get copied one extra time for no purpose. What is wanted is a way to start a fresh, empty table that is written only once, when it is first saved or closed. Until then the old table should stay in place. The result must match what create gives today: a table under another spelling of its name and the table's index both go. Anything that would stop create, such as a missing folder, a read-only table or one another program has open, should be refused before anything is made.

Right now the callers use `TableLayout::create` and then construct a `Table` on the same name. `create` goes through `Table::replace`. That function checks the folder, refuses an irregular, read-only or locked old table under any spelling, writes the new file atomically, and then removes the other spellings and the index. After that, `State::write` rewrites the whole file with `writeFileAtomically` on the first save. I want a `Table::startNew` that makes the state in memory, with the fields and no records. It should run the same refusal checks up front, so I'll move them out of `replace` into a helper that returns the old files. It also sets a flag on the state. On the first `write`, the flag routes the output through `Table::replace` and is then cleared, so the old-file cleanup happens exactly once.

I prefer this to keeping create-then-open with a lazier create. The replacement belongs at the moment the table is first written, and `replace` already does the clean-up. I need a private constructor from a `State`. The callers in the periods, courses, time-slot, catalogue and subject code switch to `startNew`. The subject writer builds both tables in its initialiser.

A test should pin down several things. The old table, under a lower-case spelling with an index beside it, is still readable after records are appended to the new table and before it is closed. After close, the old spelling and the index are gone and only the new record remains. Closing without any records still leaves an empty table. A table held exclusively makes `startNew` fail with "en uso".